The per-pixel block loop is dispatched at run time only between an AVX2 build and a generic build. On machines with AVX-512 it leaves the wider vector unit unused. It should also pick an AVX-512 build on such hardware, and every build must still give bit-identical results.

Today KT_VECTOR_CLONES expands to target_clones with "avx2" and "default". This happens only on x86-64 with GCC, not clang, and not under ThreadSanitizer. The loader's resolver then picks the AVX2 body where the CPU supports it. The comment says results match across builds because the arithmetic and its order stay the same and nothing is contracted into fused multiply-adds. That property has to hold for every clone I add. Adding "avx512f" to the clone list is the smallest step. It keeps the same mechanism and guards, and it avoids hand-written intrinsics or a separate dispatch path. I should confirm that contraction stays off for the AVX-512 clone too. That probably depends on a build flag such as -ffp-contract=off rather than the target, but it still needs a look.

I will update the comment to name both AVX-512 and AVX2. The ThreadSanitizer and clang exclusions stay as they are. A test should run the block loop on fixed inputs and compare the output byte for byte against the default path. Ideally it should do this on hardware with and without AVX-512, so that saturation through toSaturatedSample and rounding come out identical in every clone.